Realising a lazy seq whose body answers another lazy seq, which answers another, and so on, uses one C++ frame per level. Lazy seqs nested a million deep, which the JVM realises in constant stack, overflow the stack here. Realising such a chain should take constant stack. Separately, realized? should answer true as soon as the body has run, as it does on the JVM, rather than only after the final sequence is unwrapped.

Today LazySeq::realize calls the thunk and, while the answer is another LazySeq, asks that one for seq(). That call realises the inner seq, which unwraps its own chain the same way. The loop looks iterative, but each step goes one frame deeper, so a chain N deep uses N nested realize frames. I want each inner seq only to run its body and hand back the answer, without unwrapping further itself, and the outer loop to walk the whole chain. So I split out body_value(). Under the mutex it returns seq_ if realised. Otherwise it runs the thunk once, stores the result in answer_, sets ran_ and drops the thunk. It sets ran_ only after call returns, so a throwing body runs again on the next use. realize then loops on body_value over inner LazySeqs, seqs the last answer, and clears its own answer_.

Intermediate seqs in the chain end up ran_ but not realised. They keep answer_, so if one is used later, its own realize replays from there. The recursive mutex still lets a body look at its own seq. is_realized becomes realized_ || ran_, matching the JVM. The header comment and fields need updating too. Freeing such deep data must not recurse either, and hashing it must check the stack, which other work covers. Tests should realise a chain a million deep, check realized? right after the body runs, and check that a throwing body runs again.